Two grid-drawing source files each carry their own copy of the same small helper that draws one pen-width-1 segment on the map picture. Both copies must be kept in step by hand, and the grid point crosses, the collapsed sub-grid lines, the grid lines and the hatching could drift apart if only one is edited. I want a single shared way to draw a grid segment, used by both files, with the picture output unchanged.

Right now this file has its own `Segment`. It builds a two-point array and calls `SYST_Draw_Segment` on `Frm_Window().Pic` with width 1 and the given colour and style. The other grid file has an identical `Segment` used by `Draw_Grid_Lines` and `Hatch`. Here it is used by the class that skips sub-grid lines already covered under the copy pen, and by `PSais_Draw_Grid_Point` for the two arms of the red cross. I will keep one definition, a public function next to the other grid drawing code after its anonymous namespace, and declare it in the header that already holds `Hatch_Grey` and `Grid_Steps`. The header comment records the contract: pen width 1, style 0 solid and 2 dot. I considered an inline definition in the header instead, but an out-of-line function keeps `SYST_Draw_Segment` and `Frm_Window` out of every file that includes the header.

This file then calls the shared function in all three places and drops its local copy. I still need to check that it includes that header; if it does not, I add the include. Nothing else should change. The covered test still compares style and draw mode before drawing, and the cross is still clipped by `PSais_Box_In_Picture` first. A test should show that the pixels are the same as before for solid and dotted grid lines, the hatching, the skipped repeats when zoomed out, and the point crosses.